The CategoryCounter code checks whether a card's gate is true by hand in several places, and each place writes it differently. One place uses a branch-free mask expression. Another uses a ternary. A third has an explicit "gate is zero or bit set" condition, and a fourth skips on "gate nonzero and bit clear". The encoding of gates (the bit index plus one, with 0 meaning no gate) is repeated in each spot, so a slip in one of them is easy to make and hard to notice. I want one shared definition of "this gate holds for these truths", with counting results unchanged.

Right now the gate test is spelled out inline wherever it is needed. In AddGated the whole-gate path masks the slot with uint16_t(0 - (truths[k] >> (whole - 1) & 1)). That is only valid because that branch runs only when whole is nonzero. AddDirects skips a group when g.gate != 0 and bit g.gate - 1 of gates is clear. AddToTable has a nested ternary for whole-gated slots. For class groups it loops over OneWordMask or 0, depending on the same check. AddClassMasks in the other file has its own ~0-or-mask form. All of these depend on the "index + 1, 0 means none" convention, each written out separately.

I'm adding a static GateMask(gate, truths) in the class header. It returns all ones when gate is 0 and 0 - (bit gate-1 of truths) otherwise, so it is either all ones or zero. A mask fits better than a bool because most callers AND it straight into what they use. The class-group loop becomes OneWordMask & GateMask. The whole-gate slot becomes SlotOf & GateMask, truncated to uint16_t, and a false gate sends the card to slot 0, which the AddGated comment says is the intent. AddDirects tests GateMask(...) == 0, which is the same as the old skip condition. In AddToTable the slot is now computed before masking instead of being picked by the ternary. That should be harmless, but it is worth checking that SlotOf has no side effects. AddGated keeps its branch on whole but uses the helper inside it.

The edge cases are gate 0, where everything must be kept, and the top gate index. The shift stays in range as long as a gate never goes above 64, and the old code relied on that too. Tests should confirm that totals are identical for ungated, gated-true and gated-false cards across whole-gated slots, class groups and direct groups.